The analysis window now works out recommended user protocols for its new Applications tab, but when the printed report is made it matches the protocols again against today's date. The report's applications section can then differ from what the window shows, and the matching is done twice. The report should use the window's own recommendations whenever it has them, and match afresh only when it does not.

Right now recommendedApplications runs recommendProtocols on the match inputs and then, in the same function, turns each ProtocolHeading into an ApplicationEntry through protocolByKey. A failed protocol read makes the whole lookup fail. addRecommendedApplications calls it with QDate::currentDate() from the print tab and either stores the entries or adds the error to readFailures. The only way in is from the record and result, so a caller that already has the headings cannot avoid a second match. I am splitting that function in two. The step from headings to entries becomes applicationEntries. The step from lookup to input becomes addApplications, and it keeps the same found/failure handling. recommendedApplications and addRecommendedApplications stay as thin wrappers, so their behaviour is unchanged.

PrintTab then checks shown.applications, which probably points at the window's recommendedUser_ list. If it is set, PrintTab passes those headings through applicationEntries. If not, it matches as it did before. Still open: an empty vector from the window yields an empty applications list, not a re-match, and that seems right. The header needs the protocolstore include for ProtocolHeading. Tests should check that applicationEntries keeps the order and names of the headings and uses an empty description when a key is not found. They should check that a protocol read failure lands in readFailures through addApplications, and that the report uses the given headings without matching again.